Some function names in the application layer still use PascalCase, such as BackupData, CommonInitialise, KobarInitialise, CreateEvent, LoadEvent and the INI readers. The rest of the code uses camelCase. The names should follow that one convention, so the API reads consistently and callers don't have to remember which style each function uses.

In this file, backupDataFiles and restoreDataFiles both call app::BackupData to copy the event files, members file and unit log into a timestamped backup folder. Its neighbours, such as saveDataFileNames and switchDataFiles, are already camelCase. The odd case is only a naming leftover. Behaviour is not involved: the call returns a path, and restoreDataFiles still wraps it in its try block, calling dropStaged and rethrowing on failure.

I'm renaming the declaration to backupData rather than adding a camelCase alias. An alias would leave two spellings in use, and the whole point is one convention. The rename has to reach the header declaration, the doc comment in the data-files header, and every caller. The sweep covers the other PascalCase entry points too: commonInitialise, kobarInitialise, createEvent, loadEvent, retrieveEvent, deleteEvent, setEventHeaders and the INI read/write pair, with their tests. Other callers probably exist and still need a search. The compiler will catch any that are missed, so no new behaviour tests are needed; the existing tests should simply build and pass under the new names.